Large drawings become sluggish in two everyday places. Giving a figure a name that no other figure in the document uses (ignoring case) gets slower as the drawing grows. When many figures share a base name, it can probe a long run of numbered names, each checked against every figure. Finding the figure under the mouse also tests every figure from the top down. With thousands of figures, adding, pasting, loading and clicking all lag. Naming and point picking should stay quick in big drawings and give the same answers as now.

Today `IsNameUsed` in the drawing scans every figure and compares names without regard to case. `TFigure::MakeUniqueName` calls it for each candidate while counting up from 1 (stem plus counter) until one is free. A clash therefore costs about the counter value times the figure count, and a drawing with many same-class figures pays that again and again. `FigureAt` walks every figure in reverse and hit-tests each one. Neither scales. The document side is getting a case-insensitive name index and a bounds-based hit index, but both only work if figures report what they change.

For names, the index can only stay correct if every change to `FName` goes through one place. So I add `TFigure::SetName`, which stores the name and calls `FigureRenamed` on the document. `MakeName`, the branches of `MakeUniqueName`, the block naming and cloning, block insertion by file name, and reading the name in `LoadBase` all need to use it rather than assigning `FName` directly. I also want fewer probes. The name built from the figure's own handle is almost always free, so after a clash I try that first and only fall back to the counter loop when it is taken, which probably happens only if an address is reused. I skip the uniqueness check while `FLoading`, because the loaded record probably supplies the stored name right after. Checking against a half-built document would rename figures for nothing.

For hit testing, the bounds index has to learn when a figure's extent may have moved. Hooking every geometry routine would be fragile. Instead I keep one global counter that grows on each change, and each figure stores the value of its last change in `FChangeStamp` through `NoteChange`. The index compares these with the value it was built at. The natural choke points are `SetPoint` (after the index range check), `SetPointCount`, `Modified`, `SetAttribute` (pen and similar settings can change extents), `FreeRegion`, and the record read in `LoadBase`. The catch is `FreeRegion`. It also runs when only the view mapping changes, such as a zoom or scroll, and counting that as a change would make the index rebuild constantly. So I add `TRegionResetScope`, a depth counter. While one is alive, freeing a region is not a change. The callers that reset regions for view reasons still need a look so they can open such a scope, and nesting has to work, hence a counter rather than a flag.

Elsewhere, the drawing must keep the name index in step on add, take and destroy. It must bump a list version when figures are removed. It must still use the plain scan for small drawings or when the application hit-tests figures itself. The rest of that work is in the document.

Tests should pin down the new naming order. A taken name gives way to the handle-based name, and only when that is taken too does the first free counter win; the existing name test needs rewriting to show both steps. I would also check that setting a point or an attribute raises the figure's stamp, that freeing a region inside a reset scope does not, and that `FigureAt` on a drawing above the index threshold returns the same figure as a full scan, including after figures move.